When a column heading is wider than its column, the grid header clips it badly. "CANTIDAD" over a narrow, right-aligned quantity column shows only its tail ("ANTIDAD"), so the user cannot tell what the column holds. Headings that are slightly too wide should still show in full. Headings that can never fit should show their beginning, not their end.

Right now BrowseHeader::paintSection takes the widget font, makes it bold and draws the header text into the section rect with 4 pixels of padding on each side. It uses whatever alignment the section has. For a right-aligned quantity column that means an overlong heading is pinned to the right edge, and its start is cut off on the left. Nothing checks the text's width against the room available. I want one helper, fitHeading, that takes the font, the text, the width in pixels and the alignment by reference. It shrinks the point size in half-point steps while the text is wider than the room. It stops at three quarters of the original size, so headings stay readable and match their neighbours. If the text still overflows, it switches the alignment to left plus vertical centre so the beginning shows. A heading that fits, or fits after shrinking, keeps its original alignment, so it still sits over its right-aligned figures. I guard against a non-positive point size, since a pixel-sized font has no point size to shrink.

paintSection then computes the text and the padded rect once, passes them through fitHeading, and draws with the result. I declare the helper in the header next to BrowseHeader so a test can call it without painting anything. The test measures "CANTIDAD" in the bold application font and checks three cases. With room to spare, the size and alignment stay the same. At nine tenths of the width, the font is smaller, the text fits, and the alignment is still right. At a third of the width, the size is not below three quarters (allowing half a point of tolerance), and the alignment has become left instead of right.